The HTML reference scanner still gets several real pages wrong. A quoted HTTP charset such as "UTF-8" is treated as an unknown label. In ISO-2022-JP pages, replacing a link leaves stray shift sequences behind. Very deeply nested pages can exhaust a small thread stack. Other cases need checking too: `<image src>` in HTML, empty `href`, frameset frames, and style attributes containing entities. Code that reads stylesheets and frames also needs the same charset-label-to-encoding mapping and iconv table that the page scan uses. Pages we rewrite must come out whole, so these cases must be handled and covered by tests.

The charset label reader today lowercases and trims the label and then looks it up, and that is all it does. A header like `charset="UTF-8"` arrives with its quotes, the lookup fails, and the scan falls back to the page's meta charset. The fix is to strip one matching pair of `"` or `'` quotes, then trim again. This has to happen in the label function itself rather than in the HTTP header parser, because meta and stylesheet labels can be quoted the same way. The new encoding-detection case pins this: a KOI8-R meta with `"UTF-8"` from HTTP must yield UTF-8. Stylesheet and frame handling need this same mapping, so I am exposing the label mapping and the iconv-name choice in the header. I am testing them directly: " Latin1 " gives WINDOWS-1252, an unknown label gives "", sjis converts via CP932, and KOI8-R stays KOI8-R.

In DecodeLegacy, iconv can consume bytes without producing output; for ISO-2022-JP these are the escape sequences. The current code records progress but maps no output to them. As a result, the first decoded character after `ESC $ B` maps to the byte after the escape. A value span therefore begins past the shift-in. Replacing it leaves the shift-in in place before the new text. My approach is to remember where a run of output-less bytes starts and attribute those bytes to the next emitted character. Then the span for that character covers the sequence. I am routing the ASCII fast path through the same emit helper so it also picks up a pending shift start. The test rewrites a Japanese href to "x.htm" and expects no escapes left behind. It then writes a mixed value with one character the encoding has and one it lacks. The expected output re-encodes with fresh shift sequences plus `&#233;`, and rescanning must give back the same value.

For deeply nested markup, each `<div>` adds a tree level. The walk over the tree, and probably the tree's destruction too, must not recurse, or the stack grows with page length. I still need to check both places and make them iterative. The `<new>` include is probably for the explicit node handling. The test is what pins this. It runs a scan of 8000 nested divs on a pthread with a 128 KiB stack and expects the single deep image. That is why the test file now includes pthread.h.

Several behaviours I want locked down by tests. `<image src>` in HTML body should read as an img reference, matching how browsers treat that tag. An `<a href=''>` should produce no reference. Frames inside a frameset should give kind 2 references, and a `javascript:` frame src should be skipped. The style-attribute case matters for escaping: the CSS should see `url("a.png")` decoded from `&quot;`. An inner edit inserting `b&c.png` must come back escaped as `&amp;`, with the quotes still escaped as `&quot;`.

I am also adding a whole-page round trip to the every-prefix test. Every value in the page is replaced, and the result is rescanned in its own encoding. The encoding must stay the same, and every reference must read as the new value. At most one reference may be lost, because the lazy-loading flag is a marker rather than a value.

The rest of the test file only gets reformatting and include reordering, with no change in meaning.